Several test files each carry their own copy of temporary-directory setup, recursive removal through a shell, and small file read/write helpers. The copies differ slightly in prefix, error checking and cleanup. We want these tests to share one common scratch-directory and file helper so that behaviour is consistent and easier to maintain.

In this test file, the local `scratch` struct makes a directory with mkdtemp under a "/tmp/qaven_cpp_XXXXXX" template. Its destructor removes it by running `rm -rf` through std::system, and `write` opens an ofstream in binary mode. That is why the file pulls in <cstdlib> and <fstream>. Other test files repeat the same pattern with their own templates. Some check mkdtemp's result and some do not, and they rely on the shell for cleanup. I am moving all of them onto the shared scratch directory in e2e/harness.h, which offers `path`, `at` and `write_file`.

Here I keep the name `scratch` and its `dir` member and `write` method, so every existing caller in the file still compiles. The struct now derives from e2e::scratch_dir. `dir` is copied from `path` in a default member initializer, which works because the base is constructed first. `write` goes through `at(name)` and e2e::write_file. The two includes can go. The tests themselves should not change. A quick check is that files written through `write` still land in `dir` and are read back intact.